The week search cannot repair some hard breaches that need several blocks of one timetable's day to move together. An example is a teacher who must work at least three lessons on any day they work. Moving a single lesson off a thin day only makes the breach worse, so every repair step gets undone, and the day can only clear if all its lessons leave together. The search should find such repairs: it should end with no hard breach and with the least soft cost possible. It should also stop spending so much effort on repairs once the breaches that remain look forced.

At present, once repairing is on, `run` picks a targeted repair on half its steps: `repairMove`, `repairChain` or `repairExchange`. All three act on the events gathered in `m_breachEvents`. Each moves one block, or trades one block with another. The acceptance test undoes any step that raises `m_rules.hard`. It also undoes a step that does not lower hard and whose objective rises above both `before` and `past`. Take a minimum-per-day rule with free days allowed, say a teacher with two lessons on Tuesday against a minimum of three. Moving one Tuesday lesson elsewhere leaves Tuesday with one lesson, which is a bigger shortfall, so the hard amount rises and the step is undone. Only emptying the whole day lowers the breach. No existing repair moves every block of a day at once, so the search is stuck.

I will add `repairDay`. It needs to know where the breaches sit, not only which events touch them. In `noteBreachEvents` I will record a (row, day) pair in a new `m_breachDays` for each hard breach with a row; day 0 stands for the whole week. `repairDay` picks one of these pairs at random, and a week-wide breach gets a random day. It collects the distinct owners of the moving cells on that row and day and takes all their blocks out in a shuffled order. It then places each block with `placeBest` at its bell count, so each block goes to its best free place. That lets the day end up empty or fuller, whichever the rules reward. If any block on the day is not contiguous, I refuse the repair, because I would not know how to re-place it as one block. If a placement fails, I call `undo` and return false. An empty `m_breachDays`, or a day with no moving blocks, also returns false.

A wider repair is still not enough under the current acceptance test. The day move can lower hard and still raise the soft cost, as in the test below where one day ends with five lessons against a soft maximum of four. It can also leave hard unchanged while trading one breach for another. So I will let a targeted step through the objective check while the search is "patient". Patient means fewer than `RepairPatience` (50000) steps since `lastFall`, the step at which the hard amount last fell. A step that raises hard is still always undone. Past the patience window, repairs come on one step in eight rather than one in two, and they must obey the usual objective check. Without this, a hard breach that cannot be removed would keep pushing the soft cost up forever.

The breach lists also need care. Today `m_breachesNoted` is reset after every kept step, which rebuilds the lists very often. I will reset it when the hard amount falls, and otherwise only on every 32nd kept step while repairing, counted by `kept`. That way breach trades still refresh the lists now and then. `lastFall` is set to the current step whenever hard falls.

The repair kinds become six choices. Two go to `repairMove`, one to `repairChain`, one to `repairExchange`, and two to `repairDay`. Giving the new repair extra weight seems right for the kind of breach it targets.

For tests, the rule judge needs to score `MinPerDay`, with days off free when `freeDays` is set. The test should build a school where the teacher has three lessons on Monday and two on Tuesday, with a hard minimum of three and a soft maximum of four. Over several seeds and both threads of the side-by-side run, it should expect hard to fall from 1 to 0, the soft cost to reach its least value, and all five periods to remain scheduled. It should keep the existing chain case alongside it.